On high-density screens, pictures drawn on a draw panel take a separate device path. It misses the picture table's keeping of runs and stretched copies, so repeated keyed drawing costs more. Drawing should go through one path at every ratio, using the twice-size partner where one exists.

Today DrawPanel::draw_picture branches when m_ratio is not 1.0 and hands the picture to draw_device_keyed or draw_device_picture. Only at ratio 1 does it use picture_table().draw_keyed with its kept runs and stretched copies. I am folding both into one path. The rectangle always goes through to_device, and the picture table picks the bitmap to draw from, the partner when dense. Since own-size runs can then come from either bitmap, their cache key needs the width as well as the colour key.

That probably leaves two things in this raster header with no callers: the max_pixels parameter of scale_keyed, and keyed_runs taking a ScaledKeyed. The old device path was likely their only user, but I still need to check that nothing else calls them. scale_keyed will then always cap at kMaxScaledKeyedPixels. Tests should pin down that keyed drawing at ratio 2 matches transparent_blit from the partner, and that at ratio 1 the output is unchanged.